The name `spec` means different things across the code, and it gets confusing. In the hole-placement routine it stands for the builder's requested cut-out and mounting depth, a `HoleSpec`. In the fit dialog's control setup it stands for one box field description, a `BoxSpec`. Readers have to check the type every time to know which one they are looking at. Each should get a name that says what it holds. Behaviour must not change in any way.

`addHoles` takes a `HoleSpec` called `spec` and reads only two things from it: `cutout` and `mountdepth`. When a string is not empty, it is parsed with `toDouble` using the design's decimal separator. A failed parse returns a `BadNumber` error for the front board. Later, `spec.cutout.empty()` decides whether a cramped layout only gets a warning about the usual cut-out instead of being refused. So the parameter really is "what the builder asked for", as opposed to the default from `defaultCutout`. I'm renaming it `wanted` so that difference reads directly at each use. In `frmFit::buildControls`, the loop over `kBoxes` also calls its element `spec`, though it is a form field description with `first`, `key` and `caption`. `field` fits that better.

This is only a rename. I'm not changing types, interfaces or moving anything. Every reference in each function has to change together: the two parse blocks and the warning condition in `addHoles`, and every use in the loop body in `buildControls`, including the `goalf`, `boot` and `seatangle` key checks. The declaration in the header should use the same parameter name as the definition. With the longer name that line is long enough to wrap, so I'll break it before `BoxBoards& out`.

No behaviour should move. The error messages, the fallback to `defaultCutout`, the warning text and the order the rows are added to the form all stay as they are. Existing tests for bad cut-out or depth input, and for the warning when the default cut-out does not fit, should pass untouched. A build with the usual warnings is enough to confirm that no stray `spec` is left in either function.